The web session's tests check named request mistakes one at a time, but nothing throws broken requests at every op at once. Answers are now built partly as spliced JSON text, so a refusal, a thrown error or an odd argument could yield text that does not parse, an answer without `ok`, or a session left in a bad state. I want a seeded, repeatable test that sends thousands of requests across all ops, with arguments of the wrong type or cut off mid-text. Every answer must parse as a JSON object with a boolean `ok`, every refusal must name its problems, and the session must still answer a plain request afterwards.

`WebSession::Call` no longer returns `Dump(answer)` as a whole. It dumps the document, drops the closing brace, appends whatever the op wrote into `state.rawFields`, then appends `"notices"` and a closing brace by hand. `StationTable` and the check and bridge point writers now stream their rows through `JsonWriter` into that string and return an empty object. The existing tests name specific faults, such as the `NothingToSave` case, so they do not reach the risky paths. Those are an op that writes half a table and then refuses, an argument whose type no handler expects, and text that stops partway.

I want one broad test instead of a test per op. It builds requests from the full list of op names, including `station.table`, `check.run` and `bridge.points`, which are the ops that write raw text. Each request gets zero to four keys drawn from the argument names the ops read. Each value is drawn from a list meant to break parsing: null, true, zero, a negative fraction, 1e308, empty and plain strings, arrays of the wrong shape, and also valid-looking bent lines and alignment lines so some requests get deep into an op. The list also has an object, a 3000-character string, and a multibyte UTF-8 name. About one request in five is cut to a random length, from empty up to whole. A fixed `std::mt19937` seed keeps any failure repeatable, and each assertion prints the request text so it can be replayed.

Each answer must parse with exceptions off and must not come back discarded, since a broken splice shows up there first. It must be an object with a boolean `ok`. When `ok` is false, `problems` must be non-empty. That covers both refusals and request faults, so `FaultAnswer` probably needs a look to confirm it fills `problems`. After all the requests, `about` must still answer `ok`. That catches leftover `rawFields` or a store left uncleared.

The test needs `<random>` and sits in its own anonymous namespace block after the existing tests. No production code has to change for it. The `rawFields.clear()` on refusal and the clear before each handler are exactly what it exercises.